Two selection commands in the song lists become unusable on large lists. Adding rows to an existing selection, when both the old and the new rows are scattered across a list of around a hundred thousand songs, can stall the program for a very long time. "Select on other list" with a large selection also spends far too long copying and case-folding every file name in both panes. Both should finish in about one pass over the rows. The results must not change: adding still gives the union of old and new rows, and names still match without regard to case, each at its first row in the other pane.

Today selectRows turns the requested rows into one QItemSelectionRange per run of neighbouring rows. It then either calls select with ClearAndSelect | Rows, or, when adding, with Select | Rows. The clearing path is fine. The adding path hands Qt a selection to merge into an existing one, and Qt compares the old selection against the new one range by range. With many scattered runs on both sides, that comparison is roughly quadratic. For a hundred thousand scattered rows that means hours, not seconds.

My fix keeps Qt out of the merge. When not clearing, I take pane.selectedRows() and merge it with the requested rows using std::set_union into one vector. I build the ranges from that vector instead. Then I clear the selection if there is one and call a plain Select with the finished ranges. I considered keeping ClearAndSelect for both cases, but I would rather clear explicitly and then select into an empty model. Each range already spans column 0 to the last column, so the Rows flag adds nothing and I drop it. set_union needs sorted input. I am fairly sure selectedRows returns rows in order, but I still need to check the callers that pass rows unsorted. The range builder already assumes ascending order. The fallback that makes rows.front() the current row stays as it is, based on the requested rows rather than the union.

selectOnOtherList has the other cost. For each selected row it builds a case-folded QString and puts it in a QHash. Then, for every row of the other pane whose name length appears in a length bitmap, it builds another case-folded copy to look up. On a million rows that is a million allocations. The length filter helps only when names differ in length, and file names rarely do by much.

Instead I key the selected rows by foldedHash of their file name in a QMultiHash<std::size_t, int>. The value is the selected row itself, so no name is copied. For each row of the other pane I hash its name in place and walk the equal_range. Hash collisions are settled by foldedEqual against the selected row's name. A found vector, sized to the source pane and indexed by selected row, takes over from the old bool in the hash. On a hit I mark every selected row with that folded name as answered, so later duplicates in the other pane are skipped. A name is therefore still matched only at its first row in the other pane. prefetchRow goes in the scan loop, as in the find code. One difference needs care: foldedEqual and foldedHash fold unit by unit and leave surrogates alone. Names outside the BMP may therefore compare slightly differently from QString::toCaseFolded. I accept that for file names, but I should note it.

A few edge cases need attention. Duplicate names within the selection end up as several entries under one hash, and all of them are marked on the first hit, so none triggers a second match. Rows outside the model are still dropped by the range check, which now applies to the merged vector. An empty union still clears the old selection and selects nothing.

Tests should pin down several things. Adding scattered rows to a scattered selection must give exactly the union, with the current index on the first requested row. Clearing must replace the selection. A large scattered add should finish quickly. For selectOnOtherList I want to cover names that differ only in case and a name repeated in the other pane, where only the first row is selected. I also want a name repeated in the selection, names of equal length that differ, and non-ASCII letters whose simple folding matches.